The engine header carries the received-stream sequence and jitter-depth state as loose members: the last inbound sequence number, a silence flag, an atomic depth index and a separate jitter state. The sequence check, the depth reporting, the state dump and the speaker test each read or write these directly. The result is that the sequence and depth policy is spread across the engine and cannot be tested on its own. That policy should sit behind one owner. The engine should then report the same depth, last sequence and silence state it reports now.

Today WendEngine keeps `lastInSeq_`, `inSilence_`, `jitterIndex_` (an atomic starting at 2) and a `JitterState jitter_` side by side. `seq_check` computes the gap itself against the window from the default audio format and the current depth. The dump looks up `kJitterMaxMs` and `kJitterDownRun` by index, and it hard-codes 8, 390 and 76 for the top depth. `GetJitterDepth`, the test accessor and the speaker test all reach into those raw fields. I want a single `JitterBuffer` member to own the last sequence, silence state, depth and the thresholds, with `seq_check` only acting on its verdict (accept, new stream, late, missing). I prefer that to patching each call site, because the gap arithmetic and the table lookups then live in one place. The dump can also derive its numbers from the buffer instead of repeating literals.

In the header this means including the buffer, replacing the four members with one, and routing `GetJitterDepth` through `Depth()`. Depth was atomic before. The getter is const and may be read off the main lock, so I need to check that `Depth()` is still safe to read from other threads. The test helper has no direct setter for the last sequence, so it has to prime one through `CheckSequence` while the stream is silent. Tests should pin down the four verdicts at the window and depth boundaries. That includes a gap just past `-window` and just past the depth counting as a new stream, silence or no output lanes always accepting, and the dump text at depth below and at `kMaxJitterDepth`.